The kana/romaji table and key table still use names like JudgeTableSet, SetJudgeTable, CodeChangeTableSet and CodeChage, with string flags such as u"1". These are hard to read and misleading. Callers, tests, fuzzers and benchmarks should use clear names and plain types instead.

This test helper builds an InitialTable by deriving from JudgeTableSet and calling SetJudgeTable() in its constructor. ChangedUnits then compares a table against that static initial copy unit by unit. The engine header is being renamed from KanaTable.h to KanaRomajiTable.h, the type becomes KanaRomajiTable, and it is filled by Build(). So the helper has to follow: include the new header, derive InitialTable from KanaRomajiTable, call Build(), and take a const KanaRomajiTable& in ChangedUnits. The comparison logic itself stays the same.

I could keep an alias for the old name so this file is left alone. But every caller is being moved over anyway: the fuzzers, the tables test, the trace tool and the benchmark. Keeping a stale alias would only preserve the confusion. The existing tests that use ChangedUnits should still produce the same "kana:slot0,slot1" strings. That shows the rename left the table contents and order unchanged.